The error texts that the .setx test data reader and writer put into load and save failure messages are fixed English strings. Examples are "it is not a .setx test data file", "after curve %1", and the messages about non-finite values, point counts and marker names. Translators never get to see them. As a result, a localized build shows a translated frame such as the "corrupted" or "save failed" wording with an English reason inside it. These reasons should be translatable and should be extracted under one context for this file, the same way the other translated parts of the application are.

Today SetxFile builds every human-readable reason with QStringLiteral. The reasons come from several places. numberOf reports a value that is not a finite number. readSeries reports a mismatch between the points a curve holds and its count attribute. SaveAsXML reports non-finite curve values and marker names that cannot be stored. load reports a file that is not .setx, a non-curve element inside Project, running out of memory while holding points, and the "after curve %1" position. These texts are handed to TestDataFiles::CorruptedMessage, SaveFailedMessage or damaged, so they end up inside user-facing messages. Because they are literals and not tr() calls, lupdate never extracts them and nothing translates them at runtime.

SetxFile is a namespace, not a QObject, so it has no member tr(). Several other files in the project solved this with a free helper function named tr that called QCoreApplication::translate with a hard-coded context. Those same files are now moving to a small anonymous-namespace struct named Tr that uses Q_DECLARE_TR_FUNCTIONS with the context name, and callers write Tr::tr. I'll do the same here with the context SetxFile. The macro gives a real static tr, and lupdate recognizes the macro, so it files the strings under the context that the runtime lookup uses. A free function named tr works at runtime, but lupdate has no way to know which context it belongs to. Calling QCoreApplication::translate directly at every site would also be possible, but it would repeat the context string and drift from the pattern the rest of the code base now follows. That means including QCoreApplication.

Every .arg() call stays as it is, so the placeholders %1 and %2 still get the same arguments in the same order. The .left(40) and .left(60) truncations of text taken from the file also stay. Translators have to keep both placeholders, and the strings should read as whole sentences. One exception is the memory message, which is concatenated after curveLabel and begins with ": ". I'll keep that leading colon inside the translatable text, as the literal has it now, but the fragment looks odd to a translator. A translator comment or a later rework might be worth it.

Some pieces stay literal on purpose. The quoted-name suffix " (\"%1\")" and the ": " joiner in the final damaged call carry no words, so they stay QStringLiteral. Only the ternary branch "after curve %1" becomes translatable. In load the ternary mixes Tr::tr with `where`, which is already a QString, so the types still match. The kTick constant and other internals are unaffected.

Elsewhere, the .ts files need regenerating so that the new SetxFile context appears. The TestDataFiles message builders probably already translate their framing text, but that still needs a look to confirm that the whole message ends up localized. The other files making the same switch are StatsExports, TExtendedSeriesEditor and TMainCommands. They also turn some former QStringLiteral filters and titles into Tr::tr calls.

For tests, with no translator installed Tr::tr returns the source text. So the existing expectations on the exact English messages, such as a non-.setx XML giving NotTestData with "it is not a .setx test data file" inside CorruptedMessage, or a count mismatch quoting both numbers, should keep passing unchanged. That pins down that no wording or argument order changed. A stronger test would install a QTranslator with a dummy entry under the SetxFile context and check that the load error picks it up. That would prove the context name matches what lupdate extracts.